The live pen stroke on a page is rebuilt in full on every sample. It follows the pointer's current tool and page rather than the stroke's own. The learner's pen needs strokes that draw incrementally and keep their own tool, colour and page. Each stroke must be stored exactly as it was drawn.

Right now `PageView::liveStroke` shows the stroke only when `index` equals `model->pageIndex`. It asks `model->liveOutline()` for a whole `Path`, and that path is outlined again from every sample on each write. It then passes a marker flag taken from `model->tool`, plus `markerName()` and `penColor()`, so the view works out the colour and blending by itself. Now that `tool` becomes an optional the pointer holds, and `Live` carries its own tool and page, those inputs are wrong for a stroke in progress. They would also make an incremental renderer redo its work every time.

I'll have the view ask the model for the stroke's page, an incremental `Freehand::Trail`, its colour and its blend mode. It hands over the shared trail with its `revision()`, so the drawer only needs to add new segments when the revision moves on. Geometry still comes from `g.s` and `g.ox`. A test should pin down that the pen paints opaque, that the highlighter multiplies at its alpha, and that no stroke draws nothing.